A window restored from stored settings can come back in a state where it cannot be used. Sizes that no window can have, such as zero, negative, or beyond what X11 and Qt accept, are taken as they are. Positions at the very ends of the integer range can slip past the off-screen check. On X11 the window also creeps upward by its title bar height at every start.

The window should always come back visible, at a usable size, and exactly where it was left. Any corrected place and size should also be written back to the settings.

Today ReadSettings moves and resizes the form from the stored Left, Top, ClientWidth and ClientHeight, then calls KeepOnScreen. That function builds a handle rectangle at the frame's top-left, at most 100 wide and 24 high, and tests it against each screen's available geometry with QRect::intersects. If no screen holds the handle, it moves the window to DesignLeft, DesignTop. Nothing in it checks the size. A stored width of 0, a height of -5, or a height of 2147483647 goes straight into resize. The handle test also works in int. With Left at 2147483647, the right edge of the handle and of each screen area can overflow, so the test result cannot be trusted.

I'll turn KeepOnScreen into KeepVisible, which does three things. First, if there are no screens, it returns early, as the old move already did. Second, if either side is below 1 or above 32767, it resets the size to DesignClientWidth and DesignClientHeight; X11 and Qt both refuse sides past 32767. Third, it does the handle test by hand with int64_t edges instead of QRect, so that x plus width cannot wrap. Clamping each stored value would also work, but the 64-bit comparison is the smaller change and keeps the meaning of the check unchanged. The size check has to come before the position test, because the handle width depends on the window width.

The creep has a separate cause. In ReadSettings the window is not yet mapped, so its frame is unknown and pos() equals the client position. The window manager then places the client where the frame was asked for. The frame ends up a title bar higher, and WriteSettings stores that higher pos at close. No event tells me when the frame arrives. So I'll keep the pos() taken right after KeepVisible in an optional member. After FormShow in showEvent, I'll call ApplyRestoredFramePos, which checks whether frameGeometry's top-left still equals geometry's top-left. While they match, it retries every 50 ms, up to 40 tries, and then gives up and clears the stored point. Once they differ, it moves the window to the wanted point, but only if the window is neither maximized nor minimized and is not already there. The members FRestoredFramePos and FFramePosTries, plus the include of optional, go into the header, and QTimer is included here.

Some edge cases need care. On a platform that never reports a frame, the tries simply run out and nothing moves. A maximized window must not get a move, because that would disturb its restore geometry. If KeepVisible already sent the window to the design place, the stored point is that design place, so the later reapply stays consistent. FRestoredFramePos is only set in the branch of ReadSettings that restores geometry, so a first start, where that branch is not taken, schedules nothing.

Write-back needs no new code if WriteSettings stores the window's current values, as KeepVisible's comment assumes. Since the form holds the corrected geometry, closing it should save that geometry. The lifecycle test can confirm this.

The test should cover five cases. A far off-screen position should go to 197,115 with the size kept. Int extremes for the position should behave the same. A zero width and a negative height should each keep the position and fall back to 711 by 515. Extremes everywhere should reset both position and size. After DestroyForm, each case should also check that the settings file holds the corrected Left, Top, ClientWidth and ClientHeight lines. The title-bar reapply probably cannot be pinned down in the test environment, since no real frame appears there.